The list of supported format IDs in `createBlankDisk` is a single crowded line of case labels with `break` on the next line. It is hard to scan and hard to diff when formats are added or removed. I want the same set of formats laid out so each ID is easy to read and review, with no change in behaviour.

`createBlankDisk` opens with a switch on `formatId`. It accepts 1, 2, 3, 16, 17, 18, 21, 22, 23, 30, 48 and 49 by breaking out of the switch, and returns nullptr for anything else, before it calls `makeDiskOfFormat`. All twelve labels share one line, and the `break` sits alone below them. When someone adds or drops a format, the whole line changes, which hides what actually moved. I will put each case label on its own line and attach `break` to the last one, 49. That matches the one-per-line style the project's formatter probably produces.

This is purely a layout change. The accepted set must stay exactly those twelve IDs. The default still returns nullptr, and control still falls through to `makeDiskOfFormat` for accepted IDs. I am not moving the list into a table or a helper, since that would change structure for no gain. The existing tests, or any check that tries each listed ID and one unlisted ID, should pass unchanged.